The desktop program needs to read environment variables that are not valid UTF-8, and to decide from BRANTLE_DESKTOP_QUIET whether it runs in quiet mode. Today the lookup that returns text gives nothing for such bytes. There are also no tests for what a raw lookup returns or for which values turn quiet mode on. A raw lookup should hand back the bytes unchanged. It should fall back to the former MOSSA_ name only when the new name is unset. Quiet mode should be on only for exactly "1", so test runs behave predictably.

The existing env_var tests check that env_var falls back to the MOSSA_ prefix only when the BRANTLE_ name is unset, and returns nothing for unrelated names. The desktop startup now leaves the window-state service out when local::quiet_mode() is true, and window code reads raw environment values. So I want env_var_os and quiet_mode covered in the same test file, under the same EnvGuard discipline, so each case sets and unsets variables without leaking into other tests.

For env_var_os, the key contrast is with env_var. Given "caf\xe9", the raw lookup must return exactly those bytes while env_var still returns std::nullopt. The fallback must follow the same rule as the text lookup: the former value answers only after the new name is unset. It should pass a non-UTF-8 former value such as "\xff" through unchanged, for which env_var again gives nothing. With both names unset, the raw lookup must return nullopt.

For quiet_mode, I pin the parsing strictly. Only "1" is on. Values like "01", "1 " and " 1", and words like "true" and "yes", must not count, nor may "" or "0". A forgiving parse would let a stray value silently skip window-state restoring. I run the values as a table with SCOPED_TRACE so a failure names the value. Then I check the prefix rule: with the new name unset, MOSSA_DESKTOP_QUIET=1 turns quiet mode on. Setting BRANTLE_DESKTOP_QUIET to the empty string turns it back off, because an empty new name counts as set and hides the former one.